The main window is laid out once, at the scale in use when it is created. When the scale or font changes, for example on a move to a monitor with a different DPI, the controls, list column widths and tab pages keep their old pixel sizes. The window should lay itself out again, in its proportions, at the new scale.

Today this file can create controls, read a list column's width through ControlItemAttribute, set text, and switch fonts with ControlUseFont. It cannot move or resize an existing control, and it cannot set a column width. The window code scales each design-unit box only at creation and then throws the box away. To re-lay the window, that code needs two small entry points here that go through the existing change(number, …) helper. The first is ControlPlace, backed by a virtual Control::place that calls MoveWindow with repaint on. The second is ControlSetItemAttribute, which forwards to setItemAttribute.

I make place virtual, not a free MoveWindow call, because a tab panel also has to resize its page containers to the adjusted display area after it moves. CheckList overrides setItemAttribute to handle attribute 1 as column width. I need to check that the base Control has a no-op setItemAttribute. Unknown numbers should be ignored quietly, as change already does elsewhere. A test should re-place a control and a tab panel and confirm their sizes. It should also set a column width and confirm that ControlItemAttribute reads it back.